Several places in the project read a whole file into a string, and each does it its own way with its own loop and error handling. The settings store does this in Refresh. All of these should go through one shared whole-file reader, so failure handling is the same everywhere and the copies stop drifting apart.

Today TSettingsStore::Refresh opens path_ with fopen, appends 8192-byte fread chunks to a string, checks ferror, closes the file, and returns LoadResult::Failed on open failure or read error. The same job is written separately elsewhere. The price command has its own ReadWhole, which ignores read errors, and TLanguageFile::Load uses file_size with ifstream. A shared ReadWholeFile in base/ReadFile.h returns a TFileText that tests false on failure and holds Text. It also carries a TooLarge flag when a size limit is passed. I am moving every caller onto it instead of keeping a copy in each file.

For the settings store I need no size limit. I bind a const reference to file.Text so the parsing code below still works on a variable called text. The mtime stamp check before the read does not change. A test should pin down that a missing or unreadable settings file still gives Failed, and that a valid file still parses to the same values.